The hand-off reader is too strict with files a logger wrote but did not finish cleanly. If the logger stops early and leaves fewer lines than its count, or its last record is cut short, the file is read as if the count were wrong or is refused outright. Trailing lines that happen to look like records make the count look wrong. A line of text inside the count ends nothing. A file whose count line is not a number is not recognised as a hand-off file at all, when it should be refused naming line 2. Such files should play.

Today the count is trusted only when it matches the file exactly. Its magnitude, rounded, must be one or more, the file must hold that many lines after it, and no more than three lines may follow, none of them a record of a form. Anything else falls back to reading every line as a record except the closing lines. A closing line is one at the file's end, no more than three of them, with fewer fields than a record and no number in its second field. A record cut short among the records is refused. This goes wrong in four cases: a logger that stopped before writing all n records, a stop that cut the last record mid-line, a closing "Laps,3" next to a record-shaped trailer, and a text line such as "End of lap" inside the count.

I want the count to find the records in more of these cases. The lines within the count, blank lines not counted, are the records, and up to three lines after them close the file whatever they hold, even a line shaped like a record. If there are fewer lines than n, the lines there are the records. If a line within the count is no record, the records end before it, and it plus up to two lines after it close the file. A line is no record when its time field is not a number and it holds fewer fields than the form most lines within the count are of. The fallback stays for a count of 0, more than three lines past n, or more than two past a no-record line. Whenever the records read disagree with the count, the count is quoted as written and the records are still read.

I deliberately judge "no record" against the majority form of the lines within the count, on a tie the earliest one's, falling back to the narrow form when none is of a form. A fixed narrow width would misjudge wide files. Requiring a non-numeric time keeps a numeric record that is merely short from being taken as the end of the records. That lets the last record be cut short, "27.7" or "27.7," or a record missing some of its last fields, with its missing fields read as empty. A record cut short with records after it is still refused naming its line. The field-count rule gets the same exception, so the comment on `fields` must say "but a last one cut short".

The line reader needs to know whether the first field is a number, alongside what it already knows of the second field.

`StartsWithHandOffHeader` today requires the second line to be one number. That contradicts the documented refusal of a non-numeric count naming line 2, because such a file never reaches `ReadHandOffContent`. I'll accept any second line of one field and leave the number check to the reader. I still need to check that a file of column names over records is not taken for a hand-off: its second line is a record and has more than one field.

The record-form tests should pin down several cases. A count larger than the lines, with its note. A trailing text line within the count ending the records early. A last record cut short, with its last sample's empty gauges and time. A short record followed by records, refused. Three record-shaped trailers after n, read as closing lines. A non-numeric count, refused at line 2. The test table probably needs a last-sample field and a note field for this.